The two WinHTTP transports, plain HTTP and WebSocket, each carry their own copy of the same plumbing. Both have a millisecond-limit conversion, handle ownership, opening a session and a connection, opening a request with the right secure flag, reading the status code and setting the response-head limit. The copies can drift, so a fix in one quietly misses the other. The common parts should live in one place both transports use, with each transport's behaviour unchanged. The WebSocket handshake, which has grown long, should also read as clear steps.

Today the WebSocket transport includes windows.h and winhttp.h itself and defines a local limitMs and a local Handle wrapper. Its handshake does everything inline. It opens the session with the default proxy and computes the deadline. It sets the session's limits to a third of what is left, strips the brackets from a numeric IPv6 host, and connects. It opens a GET request, choosing WINHTTP_FLAG_SECURE when the port is 443 and "/" when the path is empty. Before sending, it sets the request's own limits and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. After receiving, it queries the status and completes the upgrade only on 101. The HTTP transport repeats limitMs and manages its session and connection handles by hand in the Handles destructor.

The duplication is the problem. limitMs is identical in both files. Opening the session and connection, opening the request, setting the head limit and reading the status are the same WinHTTP sequence in each transport, differing only in proxy type, method and target. I am moving these into a shared WinHTTP helper header that both transports include. The WebSocket file then imports Handle and limitMs from it and no longer includes the Windows headers directly. The helper's opening call takes the proxy access type as a parameter, so the WebSocket side keeps WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and the HTTP side keeps WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. I still need to check that the shared request opener keeps the empty-path fallback and the port-443 secure flag, and that the shared connect keeps the bracket stripping.

I considered leaving the handshake's lambda in place and only swapping in the helpers. It reads better split into pieces. A free leftMs(deadline, parts) replaces the lambda. A setUpgradeLimits function holds the rule about setting the request's limits before it is sent, since Wine ignores later changes, together with the rounded-up head limit. A completeUpgrade member checks for 101 and completes the upgrade. handshake then reads as a sequence: open, limit, request, send, receive, complete. The failure value still moves from SendRequest to Upgrade before the status check.

There are a few edge cases and one small behaviour change. The deadline is now taken before the session and connection are opened rather than after the session, so that work counts against the handshake timeout. WinHttpConnect probably does no network work, so this should cost nothing in practice. The session's limits are now set after the connect rather than before, which probably does not matter for the same reason. When the deadline has already passed, limitMs returns 0, but leftMs and the head limit both floor at 1, so no limit ever becomes 0, which WinHTTP would read as none. Rounding the head limit up means a silent server is given the whole deadline rather than the 90 seconds WinHTTP otherwise defaults to.

On the HTTP side, session and connection become helper-owned handles, so the Handles destructor only closes the request. The new openExchange there builds on the same opener. I should check the declaration order in Handles. Members are destroyed in reverse order, so the connection is closed before the session, and the request is closed first in the destructor body.

Tests should cover several points. limitMs should map non-positive values to 0 and clamp large values to 0x7FFFFFFF. A bracketed IPv6 host should still connect. Port 443 should still get a secure request. A non-101 answer should fail with Upgrade, and failures while sending or receiving should still report SendRequest. A server that never answers should fail near the handshake timeout, not after a fixed WinHTTP default. The HTTP transport's timeout and redirect behaviour should also be checked for unintended changes.